The staff dialogs for marking attendance, adding leave, editing holidays and editing tasks each build the finished stored record themselves. They trim the text, stamp the creation time from a clock, and set the initial status. The dialogs should hand over only what the user entered, and the office layer that writes should own those record rules. That keeps the rules in one place and makes the dialogs simpler to test.

Right now AttendanceMarkDialog::save builds a StaffAttendance itself. It copies staffId and date, trims checkIn_, checkOut_ and the notes text, and sets createdAt from the injected Clock. Only then does it pass the row to the Save callback. That is the only reason the dialog holds a Clock, and the leave and holiday forms follow the same pattern: LeaveFormDialog sets status to pending and fills createdAt and updatedAt. So record policy is spread across widgets.

My plan is to have the dialog produce an AttendanceEntry from staff_office.h. The entry carries staffId, date, status and the check-in, check-out and notes exactly as typed. A public entry() accessor builds it, and save() calls it. I change the Save signature to take the entry, drop the Clock parameter and member, and swap the clock.h include for staff_office.h. I am not trimming in the dialog, so office->markAttendance probably has to take over trimming and timestamping; I need to confirm that. StaffAttendanceScreen stops passing scope.clock().

The accept-on-success and stay-open-on-error behaviour through QPointer does not change. A test should check that entry() reflects the status, times and untrimmed notes. It should also check that save() hands the entry to the callback, that the dialog closes on success, and that it stays open when the callback reports an error.